Our test helpers, such as the leak checker, sit under core/common/tests, so every test suite reaches into the core library's tree for shared infrastructure. They should live in one shared testing location that any module's tests can include. Each test should also have trace-capture support available.

This test file, a math/ac compile test, includes core/common/tests/LeakCheck.h alongside its own AcCompileTestSupport and AcTestSupport headers. The shared helpers are being moved out of core/common into a top-level testing area. LeakCheck is not the only one; FakeDataStream, BinStdTestSupport and RcCheck move as well. Once they move, the old include path breaks, so every test that uses them must point at the new location. I will switch to testing/LeakCheck.h and keep the include block alphabetical, which puts it after the math/ac headers. I will also include testing/TraceCapture.h, as the other tests in this pass do, so tracing capture is available in a uniform way.

I could leave a forwarding header at the old path. However, that keeps the dependency on core/common/tests alive and hides stale includes. It is cleaner to update every caller. Before I finish, I need to confirm that the build target for these tests sees the testing directory on its include path. I also need to check that nothing else still includes the old core/common/tests headers. The real check is that this file and its siblings compile and their existing tests still pass, with leak checking still active.